The Python binding for Earth orientation data gives too little. Interpolating a table returns polar motion, the nutation corrections, UT1−UTC and the prediction flag, but not the length of day, even though the table stores it. There is also no way to see a parsed table's rows as they are. Users who want LOD at their epochs, or who want to inspect or plot the series itself with its per-row prediction flags, have to parse the file a second time themselves. The binding should return LOD from interpolation and expose the table's columns as NumPy arrays.

Today `interpolate` allocates five output columns (xp, yp, dX, dY, dut) plus a predicted array. It calls `varn::eop_interpolate` with the GIL released and returns an eight-element tuple: the five values, predicted, the count of epochs outside the table, and the count after the leap table's expiry. The library interpolator now accepts an optional LOD output after the `expired` pointer. The C++ tests pass `nullptr` for `expired` and a pointer for LOD, so the binding only has to supply a sixth column. The `EopTable` also has an `lod` vector next to `mjd`, `xp`, `yp`, `dX`, `dY`, `dut` and the `pred_pole`, `pred_ut1`, `pred_nut` flag vectors. Python can reach none of these except through `mjd_first` and `mjd_last`.

For interpolation, I grow the arrays from 5 to 6 and pass `v[5]` as the trailing argument. Then I decide where LOD goes in the tuple. Appending it after `expired` would keep the old indices stable. But the tuple reads as a list of per-epoch arrays followed by two scalar counts, and the MEX entry puts lod right after predicted. So I place it after `predicted`, before `outside` and `expired`. That shifts the positions of the two counts, so the Python wrapper that unpacks this tuple has to change with it, and that still needs a look. The docstring must list the new order.

For the rows, I add a `columns` method on the bound `EopTable` that returns a dict of freshly allocated arrays. Exposing views into the vectors would tie the arrays' lifetime to the table object and make them writable into shared, possibly cached state. Copying avoids both problems, and the tables are small. The float columns copy directly through the `py::array_t<double>(size, data)` constructor. The flags are stored as `unsigned char`, so they can't be reinterpreted as `bool` safely. I convert them element by element with `!= 0` into a `py::array_t<bool>`. I keep the names lowercase `dut`, matching the struct members, while the MEX interpolation output uses `DUT`. The table-form MEX struct also uses `dut`, so the two table views agree.

To keep the code compact I list the name and vector pairs in two small arrays and loop with structured bindings. That needs `<utility>` for `std::pair`. The units stay those of `EopTable`: seconds for LOD rather than the file's milliseconds, judging by the test expecting 1.3554e-3. I'll say "the units of EopTable" in the comment rather than restate them.

Edge cases: LOD can be NaN. The 2016 finals excerpt has no LOD, and the tests expect NaN there, so the binding must pass NaN through untouched and callers must not treat it as an error. An empty table is presumably rejected by the reader, since `mjd_first` already calls `front()`. `columns` itself would just return zero-length arrays. I hold the GIL while building arrays in `columns`, which is required.

Tests on the Python side should pin down several things. The tuple must have nine elements, in the new order. LOD at a node must equal the file's value in the table's units, and be NaN for the 2016 finals file. The `outside` and `expired` counts must sit at indices 7 and 8. `columns()` must return exactly the ten keys, float64 arrays whose length equals the row count with `mjd[0]` equal to `mjd_first`, and bool dtype for the three flag arrays. Writing into a returned array must not change a later `columns()` call.